The test model builder cannot give the assembly its own wires. There is no way to attach a connector or MPC section to an assembly region, or to add connector orientations. Without that, generated test models never exercise the writer's assembly connector and MPC output, so that output goes untested.

Today hst_ModelBuilder can add sections and the assembly's attachment lines and nodes, but nothing puts section assignments or connector orientations on the assembly itself. asoK_Assembly is gaining lists for both, and ptoC_SectionAssignment is gaining an orientation name. The builder only needs thin forwarding calls. The random generator's new AddConnectors step probably wants one call that both registers a section under a name and assigns it to a wire region. So AddAssemblySection does both: it runs the existing AddSection, then builds a ptoC_SectionAssignment on the wires, sets the orientation name (empty by default, meaning the orientation is found by region), and appends it to the assembly. This way a section shared by two sets can still be registered twice by name through the same path.

AddConnectorOrientation just forwards a copy to the assembly. Both return *this so calls can chain. A test should check that the assignment carries the region, the section name and the orientation name.